HttpRead currently returns as soon as any bytes of the body have arrived. A synchronous InternetReadFile, which callers expect it to mimic, fills the caller's buffer completely unless the body ends or the transfer fails. Callers that assume a full buffer get short reads. HttpRead should match that behaviour.

Right now HttpRead pumps until at least one byte of body is buffered or the transfer is done. It then copies whatever is available, capped at n, and returns. So a caller asking for 4096 bytes can get far fewer even though more data is on its way. Code written against InternetReadFile treats a short read as the end of the stream, or at least as unusual. The fix is to loop: pump, copy, and advance until got reaches n or no bytes remain after the transfer finishes.

The tricky edge is failure partway through. If some bytes were already copied, I return them. Only when nothing was read and result is not CURLE_OK do I return -1. A clean end with nothing read still gives 0. The header comment needs rewording to say this.

Tests should pin down several cases: a full buffer across several chunks, a short final read at the end of the body, 0 after that, and a mid-body failure that yields the partial count and then -1.